The comments in the full-disk test file, and in the other app-level tests beside it, have grown into two- and three-line paragraphs. They restate in long prose what the test bodies and data rows already show, and they read differently from file to file. Each comment, including the file's opening one, should become a single short line. It should still say what the test guards: for example that nothing stored is lost or half changed, that settings are stored whole or not at all, and that a read-only folder also applies to root. No test behaviour should change.

The file's opening comment spans three lines and spells out where the disk fills: at the first write, half-way, or near the end of each write. It also says the user is told why, nothing is lost or half changed, and the window keeps working. The helper `run` and the tests `backupAndCompaction`, `bulkOwnUpdate`, `exportFile`, `settingsAtClose` and `readOnlyFolder` each carry a two-line comment. Much of that wording repeats what the bodies already check, such as `leftAsItWas(before, files)`, `queryWorks()`, or the rows passed to `addWhereRows`. The need is readability and one consistent style across these test files, probably to fit a single-line comment habit. There is no fault in the tests themselves.

I could delete the comments outright, since the names and bodies are fairly telling. But each one holds a fact that is easy to miss in the code. The write budget stands for the free space. "over" means exporting over an existing file. Own is written card by card, so a partial result is expected. Settings fail silently but atomically. Root is covered by the read-only case. So I keep one line per test and cut only what the assertions already state. Keeping the multi-line form but trimming it would not solve the inconsistency. The header keeps "the engine's write budget" and "told, nothing lost". The exact write positions are left to the rows `addWhereRows` supplies, and I should confirm that those rows still cover the first write, half-way and near the end, so nothing the old comment promised goes undocumented.

One comment needs care because its meaning shifts. The old `run` comment said the box is answered and a viewing is declined. The new one says only "box answered OK". Before settling on that, I need to check that the body of `run` really answers the named box with OK, and see whether the declined viewing still deserves a word. The `exportFile` line should keep that the offer to view the file is still made after "Disk full". Each new line also has to stay within the file's line width.

The other app test files get the same treatment in the same pass, so the suite reads alike: the maintenance test's password helper and its kept-password test, the keyboard tests, and the password and scratch-file tests. Since only comments change, there is no new behaviour to pin down. The check is that the suite still builds and every test and data row passes exactly as before, with no code line touched besides the comments.